While a huge buffer is being prepared, the pages are pre-touched so that huge pages get populated. On a busy machine, hundreds of megabytes take long enough that long work on the main thread leaves its window unpainted and looking frozen. The window should keep painting throughout this step, as it does elsewhere during long work.

Right now populateInParallel splits the buffer into parts through forEachPart, and each part writes one byte per page from `from` to `to`. Nothing inside that loop yields. forEachPart can now pump painting while it waits for its helpers, and under long work it can leave every part to the helpers. But when no helper thread can be had, the main thread runs the parts itself and then nothing paints until the last page is touched. So the fix belongs in the page loop: call LongWork::keepPainting() every so often.

Calling it on every page would waste time, so I check the offset within the part against the mask 0x3FFFFF. That fires on the first page and then about every 4 MiB, probably, assuming the page step divides that. I expect keepPainting to do nothing off the main thread, but I still need to confirm that in LongWork, because helpers run this same loop. A test should fill a large buffer while long work is active and check that painting goes on and every page is still written.